A test that drives a loop following the live pointer while a button is held cannot tell when the program has seen a move. That loop handles no messages, so the map and the input counts stay unchanged. The probe needs a separate record, written once each time the program reads the pointer at a new screen point, so such tests can wait for it.

Today OnPointerRead only stores pointerX_ and pointerY_. Those values surface only in the frame lines of the .frames file. A loop that tracks the held pointer reads it on every tick and handles no messages, so nothing marks when it reached a new point. I'll open a second line-buffered file, the map path plus ".pointer", next to .frames and close it in the destructor. The function body moves out of the header and writes "pointer x y" only when the point differs from the last read, or on the first read ever. Writing every read would flood the file, since the loop reads on each tick.

Edge cases: the first read must always be written, so I need a flag for it. If the file failed to open, the position must still be stored for the frames. Returning to an earlier point counts as a move. The test reads the same point twice, then another point three times, then the first point again. It expects exactly three lines, and expects the next frame to still carry 5 6.